An input whose supply node (node 1) is given a population has no test pinning what the program does with it. That water cannot be accumulated toward node 1 from node 1 itself. A run on such a file should fail and name the cause, saying that node 1's water does not reach node 1, rather than giving a result or a message that hides the mistake. Please add that case to the bad-input table so any change in the behaviour shows up. Also bring the test file's layout in line with the project's formatter, since several hand-wrapped lines no longer match it.

The bad-input table in this test file is built by `bad_rows()`. Most rows start from one of the reference data files, `k_base` or `k_designed`, make one edit, and state what must happen. By default the run must fail and the report file is expected to have been opened, and stderr must hold a given fragment of the cause. The rows already cover truncated sections, a node reached by a fourth pipe, a network that cannot drain to node 1, and a loop that does not converge. No row gives node 1, the supply point, a population of its own.

In `k_base` the first row of the node attributes is "1,0,0,0,40,0". Comparing it with "A,100,50,0,20,0", the second field looks like the node's population. If node 1 carries people, flow accumulation has to deliver that demand from node 1 to node 1. That is a path of length zero, and the accumulation probably cannot handle it sensibly. The case I want pinned is that the program refuses and says why, here "flow accumulation: the water of node 1 does not reach node 1". The nearby drainage row reports a similar problem in Japanese. This cause text is in English, so it reads more like an internal consistency check than a user-facing message. I'll match on that exact fragment so that the route this input takes is fixed.

I'll build the row with the existing helpers instead of writing a raw byte row. `with_line(k_base, s_attr, 2, "1,100,0,0,40,0")` replaces the first data line, which follows the section name and the marker. Only the population changes. Everything else stays as in the accepted base file, so no other check can fire first and take the place of the one I want. The `row` defaults fit: status failed, report file opened. I'll put it right after the drainage case, because both concern water that cannot get back to the supply node.

One edge case matters. The count of 100 has to be enough to produce a nonzero demand at node 1. A population of zero is exactly the accepted base file, so the test would prove nothing. The miscellaneous-water count for node 1 stays at 0, so the only demand at the supply node comes from population. That keeps the cause unambiguous.

The rest is layout. The file has drifted from the formatter's output. Brace initialisers for `節点属性` and `口径と単価` are wrapped at old widths. The two section enums sit packed on a few lines where the formatter wants one enumerator per line. Trailing comments in `bad_row` have extra padding. Several `ends_inside` calls are broken at the wrong argument. The fourth-pipe node section and the command string in `run_cli` are also wrapped differently from what the formatter produces. Reflowing all of these changes no values, names or order. The enums keep their order, and that matters because the sections are indexed by it. Running the formatter over the file should give a stable result, so later edits don't show whitespace noise. A shared test helper is changing alongside, with `large_grid` now living there and gaining `<cstdio>` for `snprintf`. This file's reformatting doesn't depend on that.

The new row pins three things: a base file with a population at node 1 is rejected, the run ends as failed after the report file is opened, and stderr names the flow-accumulation cause for node 1. If someone later makes the program silently accept such input, or lets it fail somewhere else with a different message, this row will catch it.